An input element's reported value currently keeps any carriage returns or line feeds written inside its `value` attribute. A one-line field in a browser never holds line breaks. The reported value should match what a browser would show, so values like "21\r\n.5\n" read back as "21.5".

Today `HtmlElement::value()` returns `gumbo::attributeText(element, "value")` as written for an HTML-namespace input. Markup can carry raw CR or LF inside the attribute, and a browser drops those from a text field's value, so we report something no user would see. A textarea is a different case. Its text legitimately spans lines, and the parser already drops the newline after the start tag, so I leave that branch alone. I only touch the input branch.

I remove every `\r` and `\n` rather than trimming or collapsing whitespace. Browsers strip line breaks but keep spaces, and the existing test expecting " 21.5 " for a number input must still pass. An empty or missing attribute still gives an empty string. The header comment needs to say that an input's value comes back without line breaks. The test gets a new name, plus a case where CRLF and lone LF inside the value come back as "21.5".